The zip plumbing (deflate pipe, central directory reader, zip stream, spool sort, zip file handles, error text) sits inside the installer code even though the transfer and EULA code use it too. It should live in its own zip module under its own namespace, so other parts stop depending on installer internals.

This file is a test or check of backup memory use. It includes the deflate pipe header from the installer folder and calls DeflatePipeBytes unqualified, relying on being inside th::inst. BoundKib takes that byte figure for the usable CPU count, shifts it right by 10 to get KiB, and adds 16 * 1024 as headroom. Once the deflate pipe moves into the zip module and namespace, both the include path and that unqualified call stop resolving. So I point the include at the zip module's deflate_pipe header and qualify the call as zip::DeflatePipeBytes. The arithmetic stays the same and so does the bound.

I could add a using-declaration or a namespace alias in inst to keep the old names working. But that would hide the split I want, so every caller gets updated instead: the bench, the unzip extractor, the backup writer, and the transfer and EULA code that used inst::ZipFilePtr and ZipErrorText. The existing bound test should pass unchanged. That is the check that the move keeps the same numbers.